The main window class still wires the print, export, satellites-XML, compare, verify, history and transfer menu items itself, and it decides for itself how list commands act on the page shown. Those concerns belong with the commands. The window should keep only its own handlers, so it stays smaller and easier to follow.

Right now TfrmMain::connectHandlers connects mmFilePrint and mmFileExportPdf straight to m_commands->prints. connectEditMenu and connectTransfers handle the rest of the menu and the transfer state. The window also has selectOnChannelPage and currentPopupEntries, so it decides what the list commands do on the page shown. None of those menu items need a page. WindowCommands already owns prints, satellitesXml, transferHistory and drags, and it gets the menu and transfers through WindowParts. So I give it a private connectMenu that the constructor calls once everything is built. That method also takes the rule that a running transfer disables N3, N4, mmLinkVerify and N7 and shows the progress.

The page-dependent side moves into a new PageDispatch, held as onPage in a unique_ptr. Only the header needs a forward declaration of it. The destructor is already defaulted in the source file, so it can see the full type. PopupMenu's callback then asks onPage for popupEntries. One catch: onPage is created after the other members. So connectMenu must run last, and the popup must not be opened before m_commands exists. A test should check that each of these menu items still fires its command, and that the transfer items toggle while a transfer runs.